Several transformations each carry their own loop for picking a column name that doesn't clash: take the base name, or the first of name_2, name_3, … not already taken. They should share one rule, so the naming stays consistent and gets fixed in one place.

In this file, new_name appends the suffix to the column. If the suffix is empty it returns that name straight away. Otherwise it loops, trying the name, then name_2, name_3, … until one is missing from the taken set, adds that name to the set and returns it. The reshape clashing_names, the bin new_column_name and the reshape_long free_name each repeat the same loop over a list. The candidate types also vary: some code builds a py::object by adding objects, while free_name builds a std::string and wraps it. I'm moving the rule into domain::free_column_name(taken, name), which returns a py::str, and calling it from all four places.

The helper has to accept any container that supports contains, since the callers pass a set, a list and a pandas columns object. Adding the result to the taken collection stays with each caller. Here the early return for an empty suffix keeps its current behaviour. Tests should check the base name when it is free, _2 on a single clash, skipping past names already taken, and repeated calls on a growing set.